The character GUI tests are slower and more tangled than they need to be. Each test starts its own main window, and several only check one small thing. The rune, item and runeword data they run against is built in code through the same writer the app uses, so a writer fault could hide on both sides. I want the tests to load a fixed, checked-in data set kept next to the snapshot images. I also want related scenarios folded into fewer window starts, with the same coverage and easier reading.

Today the fixture's SetUp calls WriteTestData, which fills a DataStore with 33 runes, 18 item types and seven runewords in code, then writes them out through WriteRunes, WriteItemTypes and WriteRunewords. The tests therefore depend on the production writer to produce their own input. The snapshot test already copies the sample data files from disk with a loop of QFile::copy calls. My plan is to do the same for the test set. A shared CopyDataFiles(folder, from) copies runes.dat, items.dat and runewords.dat into the harness folder, and the snapshot test uses it for both its harnesses. The test files and the snapshot images then share one folder, so GLYPHMOOR_SNAPSHOTS becomes GLYPHMOOR_TEST_DATA. The build definition and the header's default for `from` probably need to follow, and I still need to check that. The data files must describe exactly the runes, items and runewords that the header comment already documents, or the asserted names and ticks break.

In this file the copy moves out of SetUp and into StartWith, just before WriteRoster. The empty-roster test used to call harness.Start() directly with no roster file written. It now goes through StartWith(0), which copies the data and writes an empty roster. That is still an empty roster, but I need to confirm the app treats a zero-length chars.dat the same way as a missing one.

Next, the merges. "Empty roster asks for a first character" and "deleting the only character forces a new one" are two halves of one rule: the roster is never left empty. So one test starts empty and is forced to create "Hero". It then deletes Hero and, inside the next dialog script, checks that the character list has zero rows before "Again" is typed. This replaces the std::function check parameter on Forced, which I can drop along with the functional include. I also lose the RuneList tick check inside that dialog, and I accept that, since the row count is the point. The test ends with exactly one shown message, the delete confirmation. That replaces the old "nothing shown" check and still proves no stray errors appear. The 71-byte file-size check goes, and the name at offset 2 in chars.dat covers the save instead.

Similarly, "edit changes the row but not the file" fits on the end of the new-character test. After Nova is created and saved, I edit it to "Orla" with Clvl "10", check Row(2) and Row(2, 1), and compare chars.dat with the bytes read just before. This is a stronger case than editing a lone character, because it follows a save.

The rest is tidying. Several separate EXPECT_EQs become pair or tuple comparisons, so one failure reports all the related values together. The four record-index checks in the delete test become one vector comparison. A using declaration for glyphmoor::Message shortens the expected messages. The MainFrame, MainPanel, SelectList, QFile and functional includes no longer seem needed here. They are probably reachable through GuiTestSupport.h, which has to be confirmed by a build. The dialog validation test changes in the same spirit: a single ValidationCase with an edit flag replaces the DialogKind tuple, and the fields are found in creation order rather than by id.

For verification, every scenario the removed tests covered should still be asserted somewhere: the forced dialog refusing Esc, the selection after deleting the last character, and Edit leaving chars.dat untouched. The snapshot test must still match its images when read from the renamed folder.